Every database step in the upgrade code handles a failed statement the same way: copy the connection's last error into the caller's code and message, sometimes log it, then return false. This is written out by hand each time and is easy to get wrong. I want one shared way to do it.

Right now `ExecuteCopyingError` and `QueryCopyingError` each run their statement and return true on success. On failure each one calls `GetLastError` into `nErrorCode` and `strErrorInfo` and then returns false as a separate statement. The upgrade steps repeat the same three lines, and they add a `UPG_LOG` call that often prints the code and message it just copied. Because every site copies and returns on its own, it is easy to return without copying, or to log before the copy has happened.

I'll give the connection a `CopyErrorAndFail` that copies the last error and always returns false, so each failure path becomes a single return. Callers that log pass an optional callback. Logging inside that callback, rather than passing a message string, keeps each site's existing format arguments. These two helpers don't log, so they use the plain form. The callback has to run after the copy, because the `CPassMarker` messages read `nErrorCode` and `strErrorInfo`. A test should check that on failure the outputs are filled and false comes back, that the callback sees the copied values, and that on success the outputs are left alone.